Reading large spreadsheets into comma-separated lines is slow. Each sheet is parsed on one thread while its part inflates alongside, and every cell allocates a temporary string, even a plain number or a shared string shown as General. On multi-core machines most of the hardware sits idle while a big workbook converts. Sheets should convert much faster. The output must stay exactly the same as now: the same lines, the same padding to the used range, the same ordering of cells that come out of order, and the same error messages for damaged or oversized sheets.

Today `readSheet` opens the part as a stream, wraps it in a `ReadAheadDevice` so that inflating overlaps parsing, and scans it once. Lines are built as cells arrive row by row. If a cell comes out of order, the whole part is opened and scanned a second time, collecting cells to sort. Per cell, `cellText` produces a fresh `QString`. Even the fast path `plainGeneral` allocates one and then searches it to swap in the locale's decimal point. Character data is always copied into `value`. The parse runs on a single core, and so does the work of all those small allocations.

Most sheets fit comfortably in memory, so I want to inflate the part whole and then cut it up. If the package can inflate the part into a byte array, I find `sheetData` with a head scan. I record the elements open at that point, which should be exactly the worksheet and `sheetData`, and the position where rows begin. Then I cut the rest at evenly spaced offsets, moved forward to the next real `<row` start tag. That tag carries whatever namespace prefix `sheetData` uses. There are a few pieces per processor, with processors clamped to between 1 and 8. The number of pieces also depends on 1 MiB of input per piece, so a sheet needs at least 2 MiB before it is split at all. Worker threads pull piece indices from an atomic counter. Each piece scans its byte range, with the opening elements supplied to all but the first, and fills its own `SheetRows`. If the package cannot hold the part in memory but reports no error, the part is very large, so I keep streaming it through `ReadAheadDevice` as before.

The hard part is knowing when a split is unsound, and there the answer is always to fall back and read the sheet whole. A piece may report an error, cells out of order, or a row without `r`, whose place cannot be known mid-sheet. A piece other than the last may end with open elements different from those it started with. The cut may have landed inside a comment or CDATA section that contains a raw `<row`. Pieces may overlap in row numbers. In every one of these cases `readSheetInPieces` leaves `readWhole` set and `readSheetAtOnce` redoes the sheet over the in-memory bytes. That also gives the exact error message the single-pass reader would have produced. A self-closing `sheetData` is also sent to the whole read.

Stitching moves into `appendSheet`. It takes the largest `lastRow` and `lastColumn` over the pieces, applies `maxCells` both to this sheet and to the running `m_cellsRead`, fills empty lines for rows before each piece's `firstRow` and between pieces, and pads each line to the last column from one shared run of commas. Within a piece, `readRows` now starts counting at the first row that has text, rather than padding from row 1 itself. The comma helper moves into `SheetRows` so threads do not share it, and `tooLarge` takes the sheet name.

For the per-cell cost, `plainGeneral` becomes static and returns a view of the bytes. `appendPlainNumber` appends them and replaces only the known point position with a cached `m_decimalPoint`. `appendCellText` appends General numbers and shared strings straight into a reused buffer. When the scanner holds its document in memory and a value is a single run without references, I keep a view of the raw text instead of copying it. The scanner therefore needs range construction with given open elements, `openElements`, `position`, `keepsText` and `rawText`. The package needs `inflatePart` and `openPart`, and those still need checking.

Tests should compare the split read against the single read on a sheet of several MiB. They should cover sheets with gaps between rows at the piece boundaries, cells out of order across pieces, unnumbered rows, a comment containing `<row`, prefixed element names, a comma decimal-point locale, and a sheet over `maxCells` whose pieces are each under the limit.